The boost pump switch gauge identifies its tooltip and the event it sends by bare numbers (0xAB14 and 66339). A reader can't tell what those numbers mean. The child list is also named after the lever, not the back element that owns it. The other cockpit switches share this problem. The switch should read clearly, with names that say what each value is, and its behaviour should stay exactly the same.

The boost pump switch is built like the other toggle switches. A lever icon sits inside a static back element. The back gets its child list, and the mouse rectangles come from switch_mouse with a tooltip id and a switch_click_handler templated on an event number and the switch sound. Right now the tooltip is 0xAB14 and the event is 66339, both literal. The child array is named boost_pump_switch_lever_list even though it holds the back's children.

I'll rename the array to boost_pump_switch_back_children so it matches the lamp gauges' *_unlit_children pattern. I'll replace the literals with tooltip::kBoostPumpSwitch and event::kToggleBoostPump. I'm not adding a per-switch helper, because switch_lever, switch_back and switch_mouse already cover the structure. Only the names are unclear. I should check that the two constants really equal 0xAB14 and 66339 and that they work as constant expressions, since the click handler takes the event as a template argument and the mouse array is constinit. A check that compares the built mouse table with the old literal values would pin this down.